The record viewer is handed the raw file system and folder by its caller, which pulls them out of the stored-files object and then works out on its own where the record file lives and what stands there. That check should belong to the stored files, so every caller asks one place and reaches the same answer.

Right now StoredFiles exposes file_system() only so that Form1::Command6_Click can pass it, along with dir(), to open_record_viewer. The viewer then rebuilds the path with record_path(dir) and calls stored_entry_kind itself with StoredFile::records. That leaks the file system out of StoredFiles and duplicates knowledge about the record file's location. I'll add a const record_file_kind(EntryKind&) returning StorageStatus that wraps stored_entry_kind over fs_ and dir_, mark it nodiscard since ignoring the error would be a mistake, and drop file_system() as it probably has no other users; I still need to check whether anything else calls it.

open_record_viewer changes to take a const StoredFiles&, using record_path() and record_file_kind(). The header only needs a forward declaration, and the viewer's source file includes the stored-files header. The call site in Form1 changes to pass stored_, and the tests change to pass StoredFiles(fs, dir). Tests should still pin down that a missing file, a link or a folder at the record name come out the same as before.